Instantiating many modules through one linker is slow when they all import the same long list of host functions. Every instantiation resolves each import from scratch by name and repeats the subtype check. Repeat instantiations of modules with the same imports should be cheap. Imports must still resolve by name, to the right store.

Today `Linker::instantiate` walks `module.imports` and, for each one, calls `get` with the module and name and unwraps it as a `Func`. It then runs `is_subtype` against the import's type and pushes the raw pointer. Generated modules probably share a long standard-library import list in the same order, so this repeats work. I'll move the lookup into a private `resolve(store, im)` that returns a `FuncInst*` or the same two errors. The linker will keep a per-position record of the last instantiation: module, name, the `FuncInst*` and its `DefType*`. A position counts as a hit only when both names compare equal. That is safe because definitions are never replaced. When `r.type == im.type`, the subtype check can be skipped, since types are interned.

Caching by position rather than with a separate name map avoids hashing on a hit. The pointers belong to one store, so I'll tag the record with `store.state().serial` and clear it whenever the serial differs. That has to hold even after a store dies and another takes its place. I'll also reserve `inst->funcs` for `module.num_funcs()`. A test should swap the first two import names between modules and confirm each call reaches the right host function. It should also instantiate in a store that is then destroyed, and check that a later store still resolves correctly.